The candidate index built from a point list keeps several per-point arrays that it does not need. The cell of each point is only used while building, yet it stays allocated. The position of each rank copies the list's own positions whenever the list is already in ascending order, which is the case in every phase. The values array is filled even for lists where every value is zero, such as the females' list. The index should use less memory per instance, and every query, count and nth lookup should return exactly what it returns today.

Right now `construir` fills several per-point arrays. `celulaDe` is a member sized to n, but only building and `construirMascarasDeCelulas` read it. `xs`, `ys` and `valores` are filled in cell order. `rankDe` is too, while `posicaoDoRank` and `celulaDoRank` are filled by rank. When the list's positions strictly ascend, `rankDoListado` stays empty and a point's rank is its list place k. In that case `posicaoDoRank[r]` is just `pontos[r].pos` copied. The comments say every phase's list ascends, so that copy is nearly always redundant. Likewise, when all values are zero, `valores` stores n zeros.

I'll make `celulaDe` a local in `construir` and pass it to `construirMascarasDeCelulas` as a parameter. For positions I'll keep a pointer to the list. I'll only build a separate position-per-rank vector in the unsorted branch, and an accessor will pick between the two. I could drop the ascending case and always copy, but that keeps the cost I'm trying to remove. The price of the pointer is a lifetime contract: the list, not just the map, must stay unchanged while queries run. The header comment on `construir` has to say that. For values, I'll size `valores` to zero unless some point has a nonzero `valor`, and read through an accessor that returns 0 when the array is empty.

Some edge cases need care. The object can be rebuilt, so the position vector must be cleared on every `construir`. Otherwise an unsorted build followed by a sorted one would keep reading stale positions. The same goes for `valores`, which must shrink to zero when a valued list is followed by an all-zero one. The sortedness check uses `<=` as its comparator, so duplicate positions count as unsorted and take the explicit branch. That matches what happens today. An empty list counts as sorted, leaves both vectors empty, and nothing indexes them. A value of negative zero counts as zero and would come back as positive 0. That probably doesn't matter to callers, but it's worth a thought.

Other code also has to follow. `enesima` indexes `posicaoDoRank` directly and must call the accessor instead. `posicaoDe` must go through it too. Every other direct read of `valores[k]` in the query paths still needs a look, and each one must switch to the accessor or it will index an empty vector. I also need to check whether any query path reads the member `celulaDe` after building; if one does, it would break once that member is gone.

Tests should compare results on an ascending list and on the same points shuffled. Queries, `contar` and `enesima` must agree position for position. A list with all-zero values should report zero values, and a mixed list should report the real ones. Rebuilding one object from an unsorted list, then a sorted one, then a valued list, then a zero list must give fresh, correct answers each time. A list with duplicate positions should also be checked so the explicit branch gets exercised.